The unit tests carry several slow or brittle checks that mostly re-verify internals rather than behaviour: thousands of randomized comparisons against step-by-step reference implementations, a whole-corpus replay, an exhaustive toolbar-index walk, and a test that pins the full internal table of chapter heading kinds. They make the suite slow and resistant to refactoring. The suite should keep its focused, exact-result tests and drop these heavy ones.

In the chapters tests, KindsRunInTheirOrderWithTheirPatterns pins the whole table that chapters::kinds builds: box numbers 1 to 13 in order, the blank-line pattern, the part word, 99 numbered patterns from "1." to "99.", and 30 roman numerals padded with spaces. It checks how the table is built, not what searching finds. So any reordering or regrouping of the kinds breaks it even when headings are still found the same way. What matters is covered by the behaviour tests around it, SearchSkipsTheStartAndAHundredAfterEachHit and ListOrderPreviewAndMinutes. I drop the table test and keep those two as they are.

The same cleanup runs through the other test files. The randomized JoinSpacedLetters loop goes, and so does the corpus replay against the reference analizText and tagDialogs, which also drops the testdata include. The random TagDialogs rounds are replaced by one exact case showing that tags holding openers are tagged again, with the expected output and the final dialogue state both pinned. The generated checktools lists go too, and one explicit overlap case in the reverse record order is added. The toolbar-index sweep is removed as well. In this file nothing else needs changing, since no helper or include served only the deleted test. Whether chapters::kinds still has other callers is worth a look, but it is not part of this change.